The first reading of a large Maildir folder into the SQLite index costs more than it needs to. Each new message is inserted and then written a second time to store its row cache record. Every bound blob value is copied by SQLite. During a long batched first reading, the write-ahead log is checkpointed into the main file again and again, so the same pages get rewritten many times. Indexing a folder of many thousands of messages should write each page roughly once and do less redundant work. Nothing already stored should change.

Today `insertMessage` writes the ten message columns and leaves `row_cache` NULL. A record for the row can only be stored by a later `putRowCache`, which is a second statement and a second touch of the same row. `bindBlob` hands SQLite every blob with SQLITE_TRANSIENT, so each bind makes a private copy. Yet every caller steps and resets the statement before returning, so the QByteArray is alive for the whole step. Switching to SQLITE_STATIC is sound as long as that stays true. I'll write the reason next to the function, because a future caller that binds and steps later would break it.

I'll let `insertMessage` take an optional Record as an eleventh bound column. An empty Record means binding nothing, which leaves the parameter NULL, matching "no record". That is different from `bindBlob`'s rule that an empty value becomes an empty blob rather than NULL, so the NULL case needs a check at the call site. The default argument keeps existing callers compiling unchanged.

The bigger cost is checkpointing. With SQLite's automatic checkpoint, every commit past the log's page threshold copies the log into the database. A first reading in many batches rewrites the same growing pages at each of those checkpoints. I'll add `holdCheckpoints`, which sets the autocheckpoint to 0, and `releaseCheckpoints`, which restores 1000 (SQLite's own default, kept as a named constant) and runs one PASSIVE checkpoint. PASSIVE does not wait for readers. If a reader blocks it, the next commit's automatic checkpoint finishes the job, which is acceptable. Both functions do nothing without a database handle. The alternative, keeping one giant transaction, would hold the engine's lock too long, and batching exists precisely to avoid that.

The engine has to call hold and release around the indexer's batched first reading, and it probably needs to build records to pass at insert time; those call sites still need a look. Tests should check three things. A row inserted with a record reads back through `rowCaches`. A row inserted without one keeps `row_cache` NULL. The blob bytes survive unchanged under SQLITE_STATIC. After release, the log should be checkpointed and the autocheckpoint back in effect.